A scrolling capture can run for a long time, and today the user sees no sign that it is running, how far it has got, or how to end it early. The tray icon's menu does not respond during the capture, so it cannot be used to stop it. While the capture runs, the program should show its progress in pages and rows outside the captured picture. The user should be able to stop it from the tray icon as well as with Escape, and keep the pages taken so far.

Today CaptureController only tells the host that a capture has ended, through CaptureEnded, and the class's current members give no way to ask a scrolling capture to stop from outside it. The waits after each scroll input probably block, so the tray icon's menu cannot get input while pages are being grabbed. I want to add two virtual methods with empty default bodies to CaptureHost. ScrollingProgress reports the page and row counts, and KeepResponsive lets the host's own windows pump their events. Because the bodies are empty, existing hosts and the test fakes keep compiling. The controller gets public atomics, scrolling, scrolledPages and scrolledRows, which the tray menu can read when it builds itself. It also gets StopScrolling, which sets a private atomic stopAsked, the same flag the Escape path should honour. I use atomics because the menu reads the counts from UI code while the capture loop writes them. I am not adding a callback back into the tray for this.

In the scrolling code, the plain sleep after a scroll input becomes WaitResponsive, which waits in short slices and calls KeepResponsive in each. ReportScrolling updates the counters and tells the host. stopAsked has to be cleared when a capture starts, and scrolling has to be cleared on every way out of the capture. Tests should check that a stop request ends the capture after the current page and keeps the pages taken so far.